Tests of the session's connect time-outs are flaky on a loaded machine. The simulated FireWire driver can only delay its connect answer by a fixed sleep, so a "late" answer can still land inside the client's wait, and a "slow" driver can turn out not to be slow. The simulator should be able to keep the connect answer back until the test decides it is late enough, independent of machine load.

Today `Connect` can signal the client's event and then `Sleep(hold)` before it returns `result`. Tests that want an answer after the client's 1000 ms wait pick a hold like 3000 and hope. With the fixture scaling time this is a race: the hold and the client's wait both run on the clock, and load can stretch the client side. I want the answer gated on an explicit release from the test rather than on elapsed time. So after any signal and hold, `Connect` takes `mutex_` and waits on a condition variable until a `holdAnswers_` flag is cleared.

Tests need a call to turn the hold on and one to release it. A plain unbounded wait is risky. If a client or test is faulty, the driver thread would block forever. So the wait gets a real-time bound, `holdBoundMs_`, defaulting to 10000 ms, and it is not scaled. The destructor must release too, so a test that forgets does not leave `Connect` stuck while the driver goes away. The release clears the flag under the lock and notifies outside it. With no hold set, `holdAnswers_` is false and the predicate passes at once, so existing behaviour is unchanged. A test should pin down that a held answer is not seen by the client's wait: the client reports not connected within its own time-out, well before the hold's bound.